The per-tab description struct in the TConvert conversion dialog is named `TabSpec`. That reads like a specification or a test fixture and not what it really is. Give it a name that says it describes how each tab is laid out, so the code is clearer to read, with no change in behaviour.

Inside an anonymous namespace there is a struct, `TabSpec`. It holds a caption, a link table and heading, and old and new column lists. The constant array `kTabs[4]` is built from it, and the TConvert constructor loops over that array to build each page of `pages_`. The name "Spec" blurs the purpose. The struct only describes the layout of a tab: what it shows and which tables and columns feed it. So I want to call it `TabLayout`. A name like `TabConfig` would also work, but the struct is purely about how each page is assembled, and "layout" says that more directly.

The type sits in an anonymous namespace, so nothing outside this translation unit can refer to it. The rename only has to reach the struct definition, the `kTabs` declaration and the reference bound in the constructor loop. The initializer data and the loop body stay as they are. No test is needed beyond confirming it still compiles and the four tabs still come out the same.